The SDL window gives the player no say over full screen. Only the game's own display settings decide whether the window is windowed or full screen. Players expect Alt+Enter to toggle full screen at any time. That keystroke must not also reach the game as an Enter key, and the game's next display change of its own should decide the mode again.

A resized window also needs to keep the picture in proportion, with black bars where it does not fit. Mouse clicks should map through those bars to the right canvas pixels, and clicks on the bars should go to nobody. All of this needs a test.

Today the window's full-screen state follows the game alone. In the Video state, WantFullScreen returns switched || taskbarHidden, so nothing the player does can change it. There is also no public way for a test to ask whether the window is full screen, or to find the SDL window so that events can be pushed at it. I plan to add a player choice kept as a std::optional<bool>. WantFullScreen then returns playerFullScreen.value_or(switched || taskbarHidden). The player's Alt+Enter overrides the game's wish, and clearing the optional hands control back to the game. I clear it whenever the game requests a display change itself, for example through SetTaskbarVisible or a mode switch.

I prefer the optional to simply flipping fullScreen directly. fullScreen records what the window currently is. The next place that recomputes it from WantFullScreen would silently undo the player's toggle, so the choice has to be part of what WantFullScreen returns.

The key handling has a trap. Alt+Enter arrives as a key-down carrying an Alt modifier, and then a key-up. I swallow the down and toggle. The matching Return key-up must not reach the game either, because an Enter release with no press would confuse it. A small swallowEnterUp flag, set on the swallowed down and consumed on the next Return up, deals with that. Either Alt counts, so I test the modifier mask against KMOD_ALT as a whole rather than only the left Alt. A plain Enter with no modifier must still map to key::kEnter as before.

For a resized window, the presenting code already keeps a view rectangle and maps mouse events through ToCanvas. The test needs to pin down letterboxing exactly. A 640 x 480 picture in a 1280 x 600 window scales to 800 x 600, offset 240 pixels from the left. The window centre, 640,300, must map to 320,240, and the bottom-right picture pixel, 1039,599, must map to 639,479. That checks both the offset and the rounding at the far edge.

A press on a bar is outside the picture with no button held. It must not produce a MouseDown, but its release may still come through, and the test should allow that. While touching motion handling, I will also switch the pointer shape to the system cursor over the bars and back to the game's over the picture. That takes an overPicture flag and a remembered pointer index.

For the test I need two accessors, IsFullScreen() and WindowId(); the id is 0 before the first frame. The test presents once, drains events, and synthesises key and button events with SDL_PushEvent tagged with that window id. Its checks are:
- Alt+Enter turns full screen on and no kEnter comes through.
- Right Alt toggles it back off.
- A plain Enter reaches the game.
- The player's choice is dropped after SetTaskbarVisible(true).
- The window resize to 1280 x 600 maps clicks as described above.

It needs SDL.h in the test file. The window-icon support travelling alongside gets its own startup test elsewhere.